Today a .blcanvas bundle can only be imported from bytes that are already in memory, so opening a large bundle from disk means reading the whole file, pictures included, at once. I want to open a bundle file the user picks as a new saved canvas. Memory use should stay bounded by roughly one picture, and the size limits should still be enforced. Opening the same bundle twice must not steal items from another canvas. Errors should name the file.

At present, CanvasBundle::fromBytes builds a ZipArchive over the full byte array. It parses the manifest through a BoundedReader and then reads every image entry into item.packedData, with items that share an id sharing one copy of the bytes. That needs the whole archive in memory, and then every picture inflated into memory as well. I'll move the body into a decode step that takes an archive and a mode. fromBytes keeps reading pictures. A new fromFile only lists them, as Picture records of item index, entry and declared size. The shared_ptr to the ZipArchive is kept on the bundle while pictures remain in it, so the service can stream each picture into its row inside the transaction. The header just forward-declares ZipArchive. Streaming straight into rows is the point, so making fromFile load everything and hand off to fromBytes is not an option.

Because listed pictures aren't inflated at decode time, the limits have to hold for the declared sizes. A missing size is invalid. Anything over pictureBytes fails, and so does a running total past totalBytes. That total starts from reader.total(), which the reader has to expose. If an entry later inflates to anything other than its declared size, it must fail at that point. Tests should pin each of these cases, plus the case where a file with no pictures keeps no archive.